The platform injector the controller creates for itself is built with no companion link, so contact messages have nowhere to go. The companion application should be able to receive touch contacts from the board when no injection object is supplied.

Right now, when nqmaincontrol is constructed without an injection object, it calls InputInjection::createForPlatform with nullptr as the first argument. That argument is probably the link the injector posts contact messages through, so the fallback injector has no link. Corvane builds the controller early in its constructor. The companion, which owns the link, also has to exist by then, so I'll create it just before the controller. I'll pass its link() in as an optional trailing constructor parameter that defaults to null. Because of the default, existing callers and tests that inject their own object still compile unchanged. Passing the link in explicitly is better than having the controller find it through the main window, because the controller stays independent of the app layer.

The header needs to record the lifetime contract. The injector stores the raw pointer, so the link must outlive the controller. In releaseOwned the companion shuts down before the control teardown. Whether shutDown leaves the link valid while StopDevice runs still needs a look. A supplied injection ignores the link entirely. A test should pin down that the default-constructed path hands the given link to createForPlatform, and that null still works.